Cancelling a conversion from the command line is unreliable. Ctrl-C only takes effect while the input is being decoded. A signal that arrives earlier or later has to be re-sent over and over in the hope that it lands. Closing the terminal or pressing Ctrl-\ bypasses the orderly cancel entirely. Forcing a quit with a third Ctrl-C can leave temporary files behind. Showing the frame total also costs a separate pass over the input before the job starts.

I want a cancel request that counts at any point until the finished image is being put in place. Hangup and quit should stop the job the same way Ctrl-C and a polite kill do. A forced quit should leave no stray files. The frame total should come from the job itself.

Today runCli blocks only SIGINT and SIGTERM and takes them with sigtimedwait in a polling loop while a worker thread runs env.runJob(job). The first signal sets cancelRequested. From then on, every pass of the loop calls env.cancelJob(), which signals a process-wide cancel event. That repetition exists because the event only exists while the job decodes: an early Ctrl-C finds nothing to cancel, and the loop keeps trying until the job ends. Separately, before the job starts, env.countFrames opens the input to count source frames for the progress line.

The root problem is that cancellation is bolted on from outside rather than passed into the job. I'll create a cancel source in runCli before the worker starts and hand it to env.runJob together with the job. A request made at any moment is then simply recorded, and the job checks it wherever it can stop. The retry loop and env.cancelJob go away. requestCancel reports whether the request was taken; it is refused once the image is being put in place. In that case I must not print "cancelling...". The job ends with its image, and the existing "had finished before it could be cancelled" message covers it. That message now keys off cancelSignals > 0, since the cancelRequested flag disappears. The loop itself becomes simpler: continue when no signal arrived, otherwise count, finish the progress line, and act on the count.

I'll add SIGHUP and SIGQUIT to the blocked set. A closed terminal or Ctrl-\ then goes through the same orderly path instead of killing the process with half-written output. The escape hatch stays at kSignalsToQuit, which is 3. The comment on it should say the job may be stuck somewhere it does not look for a request, rather than that the request was lost. On the last signal, env.quitNow in main now removes the registered files before _Exit. Because of that, the "still stopping" warning no longer needs to mention temporary files left behind. main also installs the signal cleanup at startup.

The frame total moves into the job. ProgressReporter loses its constructor argument and gains sendFrameTotal through the NotifyWindow interface. frameTotal_ becomes mutable under the existing mutex and is set whenever the job knows the count. That removes the pre-pass over the input, so the frame_count include goes from main. The quiet-style check that guarded the pre-pass also goes away.

The worker's catch-all, which turned an escaping exception into kJobUnexpected, goes as well. The job is expected to report every failure as a result. I still need to confirm that runConversionJob really catches everything internally. Otherwise an exception on the worker thread would terminate the program, so this needs a look before I drop the catch. The test that threw from the fake job goes with it.

The tests should pin down several things:
- The fake runJob captures the CancelSource pointer, so a test can check that a signal actually requests cancellation.
- A signal delivered before the job begins still cancels it.
- A refused request produces no "cancelling..." line and ends with the finished-before-cancel notice.
- Three signals call quitNow.
- A frame total sent by the job shows up in the progress line, such as "frame 1500 of 3000" at 50.0%.
- SIGHUP and SIGQUIT behave like SIGINT.